When an extracted file fails to close (for example on a full network share), or cannot take the permissions of the file it replaces, it is still treated as restored. A half-written file can replace a good one. The failure should be reported with the system's reason, and the entry should count as not decoded. Any file it would have replaced should stay untouched.

Today EndFile reports E_CLOSE_ERROR with an empty message when CloseOutput fails, then goes on as if the entry succeeded. In the staged case it calls platform::SetPublishedMode and ignores the result. So a staged temp file whose close failed, or whose mode could not be set, still moves onto FOutputTarget at the verdict. That can replace a good file with a truncated one, or with one that keeps the temp file's owner-only mode. I will report the close failure with std::strerror(platform::LastError()) and call EntryNotDecoded(). The verdict should then delete the written file rather than publish it. That verdict step still needs a look.

For the mode, I will use the new TZipCommon::SetPublishedMode wrapper, which reports ModeNotSetMessage against Name with E_CLOSE_ERROR. A failure also marks the entry not decoded. I skip that call once FEntryNotDecoded is already set, so one entry never gets two reports. Archives are handled the other way: RenameIntoPlace still publishes them and only reports the mode failure. For extraction, though, leaving the old file alone is right. Date and attributes are still applied afterwards. Tests should pin down that a failed close removes the staged output and leaves the original intact, and that a refused chmod does the same with a single report.